The hub request built from the configured hub URL keeps where to connect (whether TLS is used, host, port, the Host header value and the WebSocket target) as loose fields next to everything else the request carries. That makes the destination awkward to handle as one thing, for example to pass around, compare or reuse on its own. I want the destination grouped as a single part of the request and the relay's connect path to read it from there. Connection behaviour must stay exactly the same: resolution, SNI, certificate name checks and the upgrade handshake.

Today the relay's session setup calls build_hub_request and then reads request->tls to decide whether to build a TLS context with make_tls_context(request->host). The templated connect routine resolves request.host and request.port, sets SNI with request.host only when make_address fails on it (so IP literals get no server name), installs host_name_verification(request.host) as the verify callback, and finally runs the WebSocket handshake with request.host_header and request.target. All five destination fields live flat on HubRequest beside whatever else it holds, such as the credentials and name it is built from.

The need is structural: the destination is a coherent unit but the type does not say so. I plan to nest those fields in their own address value inside HubRequest and have every reader go through request.address. In the connect routine I take one const reference, hub, to request.address at the top, so the resolver, SNI, verification and handshake calls all read from the same named value and stay short. I prefer this to adding accessor methods on HubRequest that forward to flat fields, which would hide the grouping rather than expose it, and to passing the address as a separate parameter, which would widen the coroutine's signature while it still needs the request for other things.

The behaviour must not drift. The IP-literal check for SNI stays as is and must still read the same host string; the verify callback must still receive the host, not the host header, since the header may carry a port. The reference into request is valid for the coroutine's lifetime because the request is passed by const reference from the caller that owns it across the co_await; I should confirm that the caller keeps it alive for the whole session, as it does today for the flat fields.

Beyond this file, the HubRequest definition and build_hub_request have to change to fill the nested value, and any other code that reads the old flat fields (logging, tests, perhaps other callers) probably needs updating and still needs a look. Tests for URL parsing should pin down that each field lands in the address part as before: tls set for secure schemes, the resolved port, a host header that includes a non-default port, and the target path with query. A connect-level test, if one exists, should keep passing unchanged.